POP3 retrieval can return a truncated message as though it were complete: when the server's connection drops mid-message, libcurl treats the drop as the end of the reply. A cut message must raise an error, never pass for a whole one. After a broken connection, later commands in that session must fail too. They must not quietly run on a fresh connection where message numbers and pending deletions no longer apply.

Today Retrieve takes an optional listedSize, and Pop3Message carries a size from LIST so that the caller can pass it. The header admits that a connection breaking inside a message may look like its end, and only a short count against the listed size catches it. That guard is weak. It is opt-in, it depends on LIST octets matching what RETR delivers, and it does nothing for TOP or UIDL. It also misses a second problem: when the connection breaks, libcurl can reconnect in silence on the next command. On the new connection, message numbers may name other messages, and deletions marked earlier are forgotten.

So I am dropping the size field and the parameter. Retrieve(int number) will promise to throw whenever the terminating line never came. The transport underneath handles this. It marks multi-line commands and checks whether the peer has closed the connection after such a reply. It also notices when libcurl opened a new connection mid-session and ends the session, so every later command throws. Callers that pass a size probably need updating. Tests should cut a long message through a proxy, both with STLS and with implicit TLS, and expect a throw rather than partial bytes.